Calls to the disk-image tool (attach, detach, info listing) currently wait on the child process with no bound. If the tool blocks, for example on a mount whose server has stopped answering, the mount, unmount and listing paths hang for ever and take the caller with them. Every run of the tool should end within a time limit. When the limit is passed, the call should fail with a clear reason saying the tool did not finish in time and was stopped. A failed listing should also report why it failed to callers that log it, instead of failing silently.

Today `mountDmg` and `detachDmg` each call `platform::runProcessCapturingErrors` directly and keep their own `ran`, `status` and `errors` locals. When the attach fails, `mountDmg` calls `runProcessCapturingOutput` with `{"info", "-plist"}` to find an existing mount. None of these calls has a limit, so a tool stuck in the kernel or waiting on a dead file server blocks the calling thread for good. `toolReason(errors, ran, status)` turns the outcome into one line, but it only knows two failures: the tool could not run, or it ran and failed.

The platform layer is gaining overloads of `runProcess`, `runProcessCapturingOutput` and `runProcessCapturingErrors` that take a `std::chrono::milliseconds` limit and a `timedOut` out-flag. Past the limit they SIGKILL the child, and a child that SIGKILL does not end at once is left to a background reaper. There is also `platform::diskImageToolTimeLimit()`, which tests can shorten. My job in this file is to route every tool call through those overloads. I don't want to repeat the limit and the tool path at each site. Instead I'll add a small `ToolRun` struct (ran, timedOut, status, text) and a helper `runDiskImageTool(arguments, captureOutput)` that picks the output-capturing or error-capturing variant. `toolReason` then takes the whole `ToolRun`.

The timeout check has to come before the `!run.ran` check in `toolReason`. A timed-out run also returns false, and I want the specific message, not "could not be run". The message should give the limit the run actually used. So I convert `diskImageToolTimeLimit()` to seconds as a double and format it with `%g`. That way a 300 ms test limit prints as 0.3 rather than 0. Pulling in `<chrono>` and `<cstdio>` for this is fine. For other failures the existing behaviour stays: trailing newlines and spaces are trimmed, inner newlines become spaces, and the exit status is used when the tool printed nothing.

I also want the listing to be reusable. `DMGAsset::removeEarlierCopies` runs its own `info -plist` with no limit and returns silently on failure. A public `ZORUtils::listDiskImages(listing, reason*)` gives it the bounded call plus a reason it can log as a warning. `mountDmg` uses it too, passing no reason pointer, so the reason from the attach is the one the caller sees. `FileUtils::UnmountDmgAtPath` calls `runProcess` directly and needs the limited overload there as well. I'll keep the empty-mount-point case in `detachDmg` as an early return with "no mount point". This is clearer than folding it into the `ran` expression, and it avoids starting the tool at all.

Edge cases. If the attach times out, `mountDmg` still goes on to the listing, which can time out in turn, so the worst case is about two limits. I accept that because each step is bounded. `text` keeps whatever the tool wrote before it was killed, but when `timedOut` is set the reason ignores it. Successful paths behave as before: `mountPoint = mountRoot` on a clean attach, and detach returns true on status 0.

The test should replace the tool with a script that records its pid and then sleeps for a long time. It should shorten the limit through the test seam and restore it afterwards with an RAII guard. Then it checks that mount, detach and listing each come back false with the time-limit reason, and that the recorded processes are gone. As a guard, the test should kill the recorded pids itself and fail rather than hang if a call never returns.